When the database query that fills the meter list fails at the start of a run, the error message appears, but the run starts anyway with an empty or partial list and goes on to listening, polling and pausing as if nothing went wrong. The operator sees an error and then a run that does nothing useful. A failed fill should leave only the store's error message and no run, with the form back in the idle state. The by-substation run (listening, then polling the radio meters heard, then pausing) also needs test coverage.

At the moment `Run433::fillRows` returns nothing. When `store->select` gives no result it reports the store's `lastError` (or a no-connection message) through `message` and simply returns. `fillList` calls it on both the by-substation path and the by-plan path and then carries on, setting the panel counts and choosing the link mode as though the list were filled. `Start` calls `fillList` only when `linkReady()` holds and ignores its result, so it goes on to start the 868 check and the reader. The error reaches the user, but the run keeps going on an empty list.

I will make `fillRows` return a bool: false on the failed select, true once the rows are added. Each caller in `fillList` returns false at once on failure, and `Start` calls `Stop()` and returns when `fillList` fails. I use `Stop()` rather than an early return before anything has started because the recorder may already exist and the state has already moved past Idle. Stopping puts everything back through the usual path. The header declaration has to change to match. When `linkReady()` is false, the fill is skipped as before, and that behaviour stays the same.

The test has two parts. The first covers the by-substation run for "ТП-7" with only task 1 checked, in two cases: no radio meters heard, and two heard. Right after start the run should be listening with four primary rows. I step the listening timer through 75 virtual seconds, after which listening should be over. The run should then reach Paused with `ListComplete` holding 0 or 2 entries, and the pause register should hold "ТП-7". Between the cases I stop the run and wait until the engine's step falls below 5.

The second part covers the failure. I drop `plm_net`, load "План 1", start the run and click on the plan. The test expects exactly one message, that it starts with "Ошибка: ", and that the state is Idle. This pins down both that the error is reported once and that no run is left behind.